Identifying a module on a serial port is done twice. The port scan has its own result record with outcomes like found, no module, open failed, failed, cancelled and gone. The fleet worker has its own probe that returns a small private struct with a result code, hardware address, firmware and series. The two can drift apart in what they report and how. One shared description of "what a probe found at a port" is wanted, used by both the scan and the fleet worker. The command-line scan output, its JSON, its table, its exit status and the find-module dialog must keep behaving as they do today.

Right now ScanResult declares its own Outcome enum (Found, NoModule, OpenFailed, Failed, Cancelled, Gone) along with the probe's findings: ratesTried, rate, baudIndex, identification, firmware, series, web, hardwareAddress, error and a static OutcomeName. The fleet worker's Probe returns a private Module with an int result plus hw, firmware and series. These are two descriptions of the same act, which is talking to a port at some rate and identifying what answers. I plan to move all of that into a ModuleProbe type in app/module_probe.h. ScanResult will then inherit from it and add only the device and the label. The fleet Worker's Probe will return a ModuleProbe, and its Module struct will lose its result field.

The outcome names need rethinking once they describe a probe and not a scan. "Found" and "Failed" read oddly when the fleet worker checks a single port. So the enumerators become Module, Nothing, PortFailed, Unidentified, Stopped and PortGone. I am choosing inheritance over giving ScanResult a probe member because every consumer already reads r.outcome, r.rate, r.error and so on directly. Deriving keeps those reads unchanged, so only the enumerator spellings change at each use.

In this formatting file that means several spots. Why switches over every outcome, and it must stay exhaustive so the compiler still catches a missing case. ScanJson adds the full identification only for Module, and adds the rate next to the error only for Unidentified. ScanTable's found flag tests Module. ScanExitStatus returns kExitOk when any result is Module. It returns kExitLink when every result is PortFailed or PortGone, and otherwise kExitRefused. All of this logic stays the same; only the names change. The find-module dialog's IsFound, ScanResultText and its noneOpened check need the same renames. So do the module scan tests and the timing harness's AsExpected.

The user-visible strings must not move. The JSON "result" field comes from OutcomeName, which now lives with the probe type. Its strings should stay "found", "no module", "open failed", "failed", "cancelled" and "gone", even though the enumerators are spelled differently. Otherwise scripts that parse the scan output break. The unplugged-port test already checks that OutcomeName(PortGone) is "gone", which is a useful anchor. The default outcome should stay the "no module" one, now Nothing, so that a port nobody answered on still reads correctly.

The tests should keep pinning each outcome against its real situation. That means Module with the right rate and baudIndex, Nothing with the full list of rates tried, PortFailed with an empty ratesTried and no open, Unidentified with rate 38400 and the "Communication Error" text, Stopped after a cancel, and PortGone with the unplug message. I will probably also check the other OutcomeName strings, and that the fleet worker's probe gives the same hardware address and firmware the scan reports for the same simulated module.